When a site has nothing new to build but one of its generated files has gone missing from the folder, an update leaves that file missing. An update should notice that a file the site's record lists is absent and make it again, so that a damaged site repairs itself without a full rebuild.

Today SiteRecord::read opens the record and parses it with getline, splitting on a tab and then on a newline. It builds the whole record and keeps only names that isSiteFile accepts. To find which recorded files are missing, the update should walk the record's entries and check each one against the folder listing it already takes. It should not build a second SiteRecord just to look. So I split reading the text from walking it. readText returns the raw text. A template, forEachFile, yields each (page, fingerprint) pair and stops early when the callback returns false. read becomes a thin user of the two. Because the template lives in the header, I reach isSiteFile through a private static isFileOfASite, so the header probably need not include SitePaths.h.

The parsing changes slightly. A line with no tab is now skipped, whereas getline with a tab delimiter would have run on into the next line. A last line without a newline still counts. A test should remove one player page from an otherwise unchanged site, run the update, and expect exactly one file written and the page back in place.